qvtool takes its "selected unit" from the shared unit list, where bit 3 only says that some copy selected a unit. If another copy, such as a running monitor, has chosen a unit, qvtool treats that choice as its own. Commands run without --unit can then act on a unit the user never picked with "qvtool units select". qvtool should remember only its own choice and ignore other copies' choices.

Today ChosenUnit falls back to SelectedUnitFromFile() when no serial is given. The units callbacks and LoadTarget do the same. That reads the first unit in the unit list that carries bit 3, whichever copy set it. Each qvtool command runs as its own process and keeps no memory between runs, so the unit list is the only place it can look. That is the cause of the problem. A copy that stays running can tell its own selection from another's, but qvtool can't. I won't try to mark ownership inside the shared list. Instead I'll keep qvtool's own selection in a separate file, qvtool-selection.txt, in the application folder next to the unit list. It holds one unit line and is read and written through ReadOwnSelection and WriteOwnSelection. ToolSelection and SetToolSelection in the CLI helpers wrap these so every caller uses the same path.

The other call sites change too. "units select" saves the new selection after a successful Apply and fails with its own message if the selection can't be kept. "units release" clears the selection, and writing none removes the file. A missing file means no selection. Tests should check that bit 3 set by another copy is ignored when no --unit is given, and that select followed by release leaves no file. Separately, I'm adding StandardOutputWritten so the CLI can report stdout output that was lost. Which commands call it still needs a look.